The curve-types extension keeps its interned attribute names and its table of numerical kernels in file-level globals. Every trajectory operation, from knot insertion and derivatives to slicing, summing and comparison, reaches into these globals directly. This ties the extension to one process-wide copy of its state, so its state cannot follow the module's own lifetime. I want that state owned by the module and reached through one accessor. Behaviour seen from Python must stay the same: results, override dispatch and error messages. The owned double-array helper should also carry a clearer name, since it is now distinct from a borrowed view of an input array.

Today the arithmetic file calls the global `kernels` table and the global `names` struct directly. Examples are `kernels.knotuniondim`, `kernels.splcsum`, `names.start`, `names.c_splcsum`, `names.copy`, `names.__iadd__` and `names.__class__`. It allocates its outputs with `Buffer`. The sibling files do the same for knot insertion, refinement and removal, and for derivatives, antiderivatives and degree elevation. The slicing code goes through a separate `bound.splcsli`. So there are several entry points to what should be one piece of module-wide state.

What I need is a single place that owns the interned names and the kernel function pointers, tied to the module and not to translation-unit statics. I'll add a header declaring `module_state()`. It returns the state with `names` and `kernels` members, and for slicing it also exposes `splcsli`. Every call site then reads `module_state().names.X` or `module_state().kernels.f(...)`. One could instead pass a state pointer down from the module object into each function. But `Trajectory1d_Type` is a static type and is used as `&Trajectory1d_Type` in `find_override` and `PyObject_TypeCheck`. Slot functions such as `trajectory_add` and `trajectory_richcompare` get no module argument, so threading state through them would mean changing every signature for no gain. An accessor keeps the call sites mechanical. It also leaves room to change how the state is stored later without touching these files again.

Alongside this I'll rename `Buffer` to `OwnedArray`. The input side becomes `DoubleView`, which in knot refinement is built as `DoubleView(X_obj, DoubleView::read_only, 1, true)`. The new name separates arrays we allocate and hand to `new_trajectory` from views over caller data. The interface stays the same as far as these files use it: a size constructor, `data()`, `size()`, `copy_of` and `shrink`. So allocations like `OwnedArray U(int64_t{m} + 1)` are direct swaps. The include of `common/buffer.h` becomes `common/double_view.h` where views are used.

Edge cases are mostly about keeping behaviour. In `c_splcsum_native` the checks run in the same order: same `p`, same start and stop via `same_attribute`, same `order`. Then comes the `{0, 0}` guard, where `n < 0` or `m != n + p + 1` raises. Only the lookup path of the names and kernels changes. The override lookups in `c_splcsum` and `c_splcmul` must still find Python subclasses' redefinitions, because they now take the interned strings from module state. That state therefore has to be initialized before any type slot can run. The slicing sanity check against `Uk.size()` and `Pk.size()` stays as is.

The longer qualified names push several calls past the line limit. So the kernel calls, the `same_attribute` condition and the `parts.methods.insert` initializer get reflowed, while the docstrings keep their text. The two-line `a->p != b->p` check gets joined onto a single line. The other operation files, and whatever currently defines the globals and `bound`, need the same treatment. The old `kernels.h` include should go wherever the new header replaces it. I still need to check that no remaining user of the old globals is left before deleting them.

Tests should pin down that behaviour is unchanged. Summing two trajectories with different interior knots should give the union knot vector and pointwise sums. Mismatched degree, domain or order should raise ValueError with the existing messages. A subclass overriding `c_splcsum` or `c_splcmul` should still be dispatched to from `+` and `*`. Subtraction should go through the negated copy. `==` and `!=` should respect the class check. The derivative, antiderivative, degree elevation, knot insertion, refinement, removal and slicing should still return the same arrays.